The paged, hashed and sparse arrays' model drivers are never run by this test file. It pins only worked figures and printouts. I want them exercised over a fixed set of seeds, the way the other families' drivers are, so that regressions in these containers show up in the ordinary test run.

Today this test file includes the paged driver header. Its top comment says it covers only the figures the models derive: block and block-table growth, repagination, the worked examples, printouts, and which members print. Nothing calls the random-stream drivers, so the paged and hashed containers are only checked at a handful of fixed points. The arrays and lists test files are gaining a seeded test that calls colib_test::run_seeds with their driver, a run count and a stream length. I want the same here: a single PagedModel test that runs paged_test::run_paged and then paged_test::run_hashed, 4 runs each at 12000.

The hashed driver lives in its own header. I probably want to include that instead of the paged one, on the assumption that it pulls in the paged driver. I still need to check that it does, because prints and run_paged must stay visible. The static_assert on prints comes after the new test and must still compile. The file comment needs rewording so it mentions the drivers. Every seed should run to the end with no model mismatch.